A track that follows another's low-pass cutoff can be handed a value far out of range. With the leader at its default 20 kHz and a "Scale (*x)" factor of 10, the row holds 200 kHz. Such a follower should settle on its clamped cutoff and stop redesigning its filters on every control tick, so steady linked playback allocates nothing on the audio path.

Today updateControlParams reads the table value and caps a cutoff only for tracks that follow nobody. It then compares that raw value with the control value in force. For a follower whose row holds 200000 Hz, the value I apply is probably brought back into range somewhere, but the comparison is still made against the unclamped table value. Each tick therefore sees a change and redesigns the filters, and a redesign allocates the returned coefficient vectors. My plan is to first make the table value fit for the audio path, with clamping and the rate cap, and compare after that. An out-of-range row then counts as a change once and never again. I prefer this to special-casing the comparison or caching the raw table value, because one routine then decides what is applied for followers and non-followers alike.

The allocation test should pin this down. I add a second link on parameter 2 from the same leader, "Scale (*x)" 10, with no cutoff set on the leader, so the row gets 200 kHz. Two seconds of linked audio must still allocate zero times, and the message should name the new case. I remove that link at teardown next to the pan link. I also need to check that the later redesign expectation, one vector per channel, still holds while this extra link is in place.